The project does not compile when several source files are merged into one translation unit, as a unity or jumbo build does. Helpers and constants declared in anonymous namespaces, such as the 16×16 icon size used by the search panel, share names with ones in other files and clash. Every file should build in such a combined unit, and the panels' look and behaviour must not change.

In this search panel, an anonymous namespace declares `kIconSize` as a 16×16 `QSize`. The regex, clear and search buttons pass it to `createButtonImageIcon`. Other files declare a `kIconSize` with the same name in their own anonymous namespaces: the ascii preview panel and the find setup in `WinSorvik`. Anonymous namespaces keep names apart only between translation units. Once the files are concatenated, the identical names become redefinitions. I rename this one to `kSearchIconSize` and update all three call sites, so the behaviour is identical. The other files get their own prefixes too: `kAscIconSize`, `kFindIconSize`, `kMessageEnglish`, and test helpers like `historyButtonOf` and `md5RandomBytes`. I prefer per-file names to a shared header constant because they keep each file self-contained and touch nothing else.

This file also defines `kSearchHistory` and `kPattern`, which clash with the history-storage file. I leave them here because that file renames its copies to `kHistoryNode` and `kHistoryPattern`. That resolves the clash from one side only. The check is whether a combined build compiles, with the icons still 16×16.